When a movie's AC-3 track is carried over to the disc, one broken timestamp that leaps far ahead makes us write a huge run of silent frames. The sound becomes far longer than the picture, and the frame count can overflow. Whether a frame can go on the disc is also judged from what FFmpeg's AC-3 parser last reported, not from the frame itself. Each frame should be judged from its own header. Damaged bytes and frames split across packets should be handled cleanly. Absurd time leaps should be ignored, while real pauses still become silence.

Today Ac3Frames feeds every packet through av_parser_parse2 with an AC-3 parser and its own codec context. For each frame that comes out, it checks the context's codec_id, sample_rate, bit_rate and the parser's duration to decide whether the frame fits the disc. When a frame's pts lands at least one frame ahead of samples_, FillTo pads the gap with silence, with no upper bound. FillTo casts the whole missing count to int and passes it to silence_ in one call.

There are two faults. A corrupt pts that jumps minutes or hours ahead produces that much silence in one go, and the int cast can overflow. The fitness check also depends on parser and context fields that describe the stream as the parser last saw it, probably not exactly the frame in hand. The parser also decides which frame gets which packet's pts in ways I don't control.

The header of an AC-3 frame is tiny. I will read it myself in a new ReadAc3Header. It checks the 0x0B 0x77 sync word, then fscod, frmsizecod and bsid. It rejects rate code 3, size codes of 38 or more, and bsid above 10. The frame length comes from the kbps table: at 48 kHz it is kbps×2 words, at 32 kHz kbps×3 words, and at 44.1 kHz kbps×320/147 words plus the low bit of the size code. A frame fits the disc only if it is 48 kHz, has bsid 8 or less, and has kbps×1000 no higher than kMostDiscAc3Bitrate. Take then keeps a pending_ byte buffer. It scans for sync words, skips a byte whenever a header doesn't parse, and stops when the next frame isn't complete yet. The leftover stays in pending_ for the next packet. The packet's pts goes only to the first frame that starts inside the new bytes, so a frame completed from leftover bytes gets no time and simply follows. A null packet now just drops the leftover. The Parser struct, the destructor and the unique_ptr go away, and the header gains the vector include and the Ac3Header declaration. The class comment has to change too: E-AC-3 (bsid over 10) is now skipped as "not a frame" and no longer replaced by silence. bsid 9 and 10 still parse but turn into a silent frame.

For leaps, Frame fills a gap only when it is at most kMostGapSamples, which is 30 seconds of disc samples. A larger jump is treated as a broken time and the frame just follows the previous one. The reasoning is that a real pause is filled as the picture passes it, so what remains when sound resumes is short. Separately, FillTo, which others call too, now hands out silence in chunks of at most kDiscRate frames per silence_ call. That keeps the int argument bounded even for a large legitimate fill.

Edge cases: fewer than 6 bytes after a sync position means wait for more data. A false sync inside damaged data advances one byte at a time. A lone trailing byte that might start a sync word is kept. The final erase is clamped to the buffer size.

Tests should cover these. ReadAc3Header should give the right byte counts at each rate, including 44.1 kHz padding, and should reject bad sync, rate code 3, size code 38 and bsid 11. Take should rejoin a frame split over two packets and pin its pts correctly. Garbage between frames should be skipped. A pts leap beyond 30 seconds should add no silence, while a shorter gap should be filled. A big FillTo should be split into several silence_ calls whose sum is right. A flush should drop a partial frame.